When someone edits the user defaults file by hand, values get lost for no good reason. A key written twice loses its later line. A last line without a final newline is dropped as "cut off". Either case also marks the whole file as damaged. The report of dropped lines turns every non-ASCII byte into '?', which makes lines written in other languages hard to read. Separately, a damaged file counts as kept aside even when its new name may not have reached the disk. The store should read hand edits the way a person expects, show dropped lines readably, and only replace a damaged file once the kept copy is durable.

Today `parse` splits the text on line feeds and remembers whether each line ended. It passes that flag to `lineFault`, which rejects an unended line as "cut off (no line end)". `lineFault` also rejects a key already in `values` as "a key given before", and it refuses any line once 2048 keys are held. Lines that pass go in with `emplace`. Dropped lines go through a local `shownLine`, which keeps the first `kShownLineBytes` bytes, maps everything outside printable ASCII to '?', and adds "..." when the line is cut.

The cut-off rule rested on the idea that a missing line end means a truncated number. The store never writes in place, though. It writes a whole file and renames it over the old one, so its own output can't end halfway through a line. Only a hand edit leaves an unended last line, and the person who made it meant the number they typed. So I am dropping the `ended` parameter entirely instead of softening it. Duplicates are similar. Someone editing by hand tends to append a new value at the bottom rather than find the old one, so the last line should win. I will use `values[key] = value` instead of `emplace`. Making the first line win would keep the present surprise.

The key limit has to follow from this. A repeated key adds no entry, so it must not be refused once the map is full. The check becomes `values.size() >= kMaxKeys` only when the key isn't already present. The CR stripping, the comment and blank-line skipping, and the other faults (too long, no '=', bad key, out-of-range or non-whole number) stay as they are.

For the shown text, the gallery's list view already has a `shownText` that puts a name on one line. It turns control characters into '?' and bytes that aren't valid UTF-8 into U+FFFD, and it rejects overlong forms, surrogates and code points past U+10FFFF. I'll move it into a shared platform ShownText header and give it a length cap. Then `parse` can call `shownText(line, kShownLineBytes)`, and the gallery can call `platform::shownText` for its paths. One cut-at-N-bytes detail needs care: the cap must not split a multi-byte sequence into a replacement character if that can be avoided. I still need to check that in the shared helper.

In `keepDamagedLocked`, the result of `syncFolder` is currently ignored. `damagedInPlace_` is cleared and `keptAs` is set even if the rename was never made durable. After a crash, the replacement file could then exist while the kept copy does not. If the sync fails, I'll record the reason in `damage_.notKept` through `folder_not_synced(errno)`. If the file was moved, I'll try to rename it back with `RENAME_NOREPLACE` and clear `*moved` only when that works. Then I fail with the same "not replaced until it can be" wording, so nothing is written over it. The header comment needs updating to match: repeats take the last value, the last line may lack its end, the drop reasons list "a key past the 2048th" instead of the two removed reasons, and the kept name is synced with its folder. The `DroppedLine` field comments must point at shownText and stop citing "a key given before".

Tests should cover these cases:
- A file whose last line has no newline is read in full, with no damage reported.
- A key given twice yields the second value.
- A file at 2048 keys still accepts a later repeat of one of them, but drops a new key.
- A dropped line containing UTF-8 is shown as UTF-8, with invalid bytes as U+FFFD and "..." past the cap.
- When the folder sync fails, the damaged file ends up back under its own name (if the move-back works) and isn't replaced.